A CHAIN.TXT whose seconds-left line holds a huge real number, such as 1e30 or -1e30, should give the most or least time the 16-bit field holds. Today it does not reliably do so, because the conversion to whole minutes can go wrong for such values. Time left must never come out as a wrapped or garbage value.

ReadChainTxt reads line 16 as a double of seconds, divides it by 60, and rounds. It then casts the result straight to std::int64_t before ClampToInt16 narrows it. For something like 1e30 seconds the rounded minutes are far outside the int64 range. That cast is undefined, so the clamp never gets a sane value to work on. The clamping has to happen while the number is still a double. The other reader's ClampedMinutes already does exactly that inline: it clamps to the int16 limits as doubles and then truncates. Rather than copy it, I'll lift that logic into a shared ClampRealToInt16 next to ClampToInt16. Both readers can then use it, and ClampedMinutes becomes a one-liner. That file needs <cmath> for std::trunc.

Rounding still comes first here, so the truncation inside the helper changes nothing for in-range values. Tests should keep the existing rounding cases, including -90 giving -2. They should add 1e30 giving 32767 and -1e30 giving -32768. They should also add 1966020, which is exactly 32767 minutes, so the upper boundary is pinned.